Two comments in FaceKernel explain a rule by quoting figures from particular runs. One covers the gas outlet held by its convection, citing 2.5e4 m/s, about 1 kPa beside 6.8 bar, and a failure at min_dt. The other covers pairing drag coefficients by row, citing -203 m/s after 0.14 s. Those figures describe one past run and will not hold in general. The comments should give the physical reason in lasting terms, and the observed numbers should live with the tests that pin the behaviour.

The first comment explains why a gas outlet face does not scale the gas's pressure gradient by the vessel's share. With only a trace of gas in a liquid-filled vessel, that scaling leaves nothing to hold the gas. The outlet is closed to the liquids, so there is no drag, and gas has no wall friction below a void of 0.9. At present the comment backs this with numbers from one run. I want to state the mechanism instead: the scaled gradient all but vanishes, nothing holds the gas, and it runs out far faster than sqrt(dP / rho), draining the gas line's first cell beside the outlet. The conclusion stays as it is: the outlet passes what the vessel holds. So does the note that the liquid outlet keeps the rule.

The second comment explains why the oil and water rows take their drag value and slope from the same coefficient. Today it cites the outlet at -203 m/s after 0.14 s. I'll put that in the conditional and in general terms: taking the coefficient from the other row would let the water gain speed in proportion to the step, without bound.

Nothing in the code's behaviour changes, so no test logic changes. The specific figures move into the comments above the matching tests. OilWaterDragMovesMomentumBetweenTheLiquidsAndMakesNone gets the -203 m/s outlet case. The vessel-share test near FacesWithNothingBehindThem gets the 2.5e4 m/s and 1 kPa beside 6.8 bar run. That way the history sits next to what pins it, and the kernel comments stay true as the code evolves.